The "Наблюдение" view has a temperature trace, a hysteresis loop and a table of bands. Nothing in it shows how the switching rate depends on the band's width, so a learner who compares several widths has to work out the trend from the table's numbers. Add a third drawing of switchings per minute against width, with the measured points, the curve the control rules give and the band in force. It needs a title and a spoken description for screen readers.

The view's texts in design::texts already hold a title and a spoken-description family for each drawing: kTraceTitle and kLoopTitle, with kLoopEmpty, kLoopBand and kLoopNowOn/Off for the loop. The new rate drawing needs the same kind of texts. It needs a title, which also serves as the picture box's accessible name. It needs an empty message for when no threshold has been measured yet. It needs a lead-in followed by one "при {width} – {rate}" fragment per measured width, joined with "; ". After that comes one verdict sentence: falling, rising, mixed, or a prompt to try another width when only one exists. A trailing sentence names the width in force. I use placeholders like {width} and {rate} rather than fixed concatenation, so the drawing code fills them through the same substitution the loop texts use and the formatted numbers stay with the NumberFormat.

The widget table also has to change. RateTitle and Rate go below Loop, Loop's height shrinks from 2160 to 1800, and the figures, Bands and CopyBands move down, so kObservationHeightTwips grows to 10260. The picture test currently asserts two plots. It should instead require one plot per picture box, in the table's order, matched by name. That way the drawing order and the widget table can't drift apart. The edge cases for the description are no rows at all, a single width, and widths whose rates are not monotonic. Each should choose the right verdict text.